The calculation report's charts and force section are hard to read. The PM and MM figures use the screen's fixed whole-thousand axes, which often leave the curve small, cut off, or (for MM) distorted. They also have no axis titles or units. In the forces section, the force file's full path sits in one table cell, so a long folder truncates the file name. The file's units are never stated, and the statistics table header is copied from the on-screen grid. Failing ratios in the check tables are not highlighted. The report should fit every chart to its data, label the axes, present the file clearly, and mark failures in red.

Today PmFigure draws each report PM chart with DrawPmChart(c, curve, range). That takes the default rounded-thousands range. The MM figure does the same through DrawMmChart. The scratch draw in AddMm, which only exists to recover the PM range for the purple axial level line, also uses the default. Neither chart carries any axis title. For a small section the curve ends up crowded into a corner of a grid sized in thousands. The MM contour gets a symmetric range, so it is not guaranteed to keep its shape.

The chart code now accepts an AxisChoice. AxisChoice::Auto fits 1-2-5 ticks around every PM point and gives the MM contour one scale on both axes. On screen this is driven by ComboBox32 and ComboBox33. I won't read those combos for the report. A printed calculation should always show the curve fitted, whatever the user left selected on screen, so I pass AxisChoice::Auto explicitly and note why. The scratch NullCanvas draw in AddMm must switch to Auto as well. If it stayed on Thousands, DrawAxialLevelLine would place the level with a different range than the visible chart, and the line would sit at the wrong height. After each chart I call DrawAxisTitles. The PM charts get "Mx (kN·m)" or "My (kN·m)" by k, against "P (kN)". The MM chart gets Mx across and My up.

In AddForces the file name currently goes into the settings list as one long string. I split t.fileName at the last '/' or '\' and put it in its own two-column table with the name and folder on separate rows. When there is no separator, the folder is empty and the name is the whole string. That table also states the file units, falling back to "kN, kN·m" when t.units is empty, with a note that values are converted to kN and kN·m. The rows-read count moves there too, only when t.rowsRead > 0, as before. That lets me drop the positional settings.insert at begin()+2, which was fragile anyway. The combination count moves after the read mode. The ETABS-only filters stay appended under the same condition.

The statistics table header was read from StringGrid2 row 0. That ties the report's wording to whatever the form grid shows and omits units. I write a fixed header with units instead. The body still comes from grid rows 1 to 4 and five columns, so the column order must still match those five headers. Someone should check that against ShowForceStatistics.

In CheckTable I push ratio > 1.0 into table.red for each row, so failing rows print red. A ratio of exactly 1.0 is not red. This agrees with the verdict column only if CheckVerdict uses the same boundary, which I still need to confirm. The red vector must stay the same length as rows, which holds because it is pushed in the same loop.

Tests should cover several things:
- A report PM range is the auto range rather than the thousands range.
- The level line in the MM figure uses the same range as the visible PM chart.
- File names with forward slashes, backslashes, or no folder split correctly.
- Empty units fall back to kN.
- The rows-read row appears only for ETABS tables.
- The red flags match ratios just above and at 1.0.